When the stored configuration fails to load at startup, all we learn is that loading failed. Nothing says which part was unreadable (settings, recorders, mail settings, plans or the manual backup) or what the database reported. Callers should be able to get a short explanation naming the first part that could not be read, with the database's own cause, so the failure can be reported usefully.

Today LoadAllInfo keeps a single bool. It reads the system config, each of the MAX_DEVICE_NUM devices, the mail config, the groups through ReloadGroups, and the manual backup info. Any failure clears the flag. Parts that do load still replace what the model holds, and parts that fail leave the old values. The cause is lost in two places. The function only reports true or false. DbGuarded also swallows the exception: for a CSQlite3Error it only relies on the error's own trace, and for other exceptions it prints to qDebug. So the first step is for DbGuarded to record e.what() in a per-thread last-error slot for every exception. The qDebug line should stay only for the ones that are not database errors. LoadAllInfo then asks for that text right after a select fails. Because the slot is thread_local, a failure on another thread cannot overwrite it.

I add an optional output pointer, defaulting to nullptr, so existing callers still compile. I keep the first failure rather than the last. Later failures are likely consequences of the same cause, and the devices loop could otherwise repeat "recorders" many times. The load still carries on after a failure so the other parts get read. One edge case is a select that returns false without throwing. In that case the last-error text is whatever an earlier operation left, which the header comment admits. ReloadGroups probably goes through the same path, but it is worth checking. A test should check three things: the explanation names the first failed part, the return value equals an empty explanation, and loaded parts stay in place.